A clone's visibility and bounding sphere should come from the source's size, placed at the clone's own location. Today a clone carries no extent of its own, so its sphere is not meaningful and culling is not a reliable test of its place. A clone moved behind the camera should be reported out of view, and the source must stay where it is.

A clone has no mesh of its own. In UpdateTransform the clone lends its box to the source, runs the source's frame and transform updates at the clone's place, copies m_inView, gives the source back and restores the source's box. Nothing fills the clone's box with any extent, so the lent box probably describes no real volume. Nothing copies m_sphere back either, so the clone's sphere says nothing about where it is or how big it is.

I will override RefreshBox on the clone. When the clone is bound, it copies the local coordinates of the source's box points into its own box, stopping at the smaller point count and skipping a missing box. When unbound, it falls back to the base RefreshBox. SetSource calls RefreshBox(1) right after Assign, so the extent is right from the moment of binding. I keep the existing box-lending scheme rather than reworking it; it only needed a box with real extent. After the source has run at the clone's place, both UpdateFrame and UpdateTransform copy the source's m_sphere into the clone. The test checks that the sphere radius is sqrt(0.5), that assigning a location at z −50 makes IsInView 0, and that the source's Z stays 10.